The CSV and gzip file types each pass their own inline lambda to lay out fields in order when a structure gives no byte offsets. The rule is the same in both places. It should live in one place beside ZdTextFieldBits, so the two text readers cannot drift apart.

Today CSVFile::Open and GZipFile::ReadStructure both call ZdLayOutFieldsInOrder with the same anonymous lambda, which returns field.GetLength() as the byte width of a text field. ZdCheckFieldLayout already takes a shared rule, ZdTextFieldBits, from the header that describes text-record field bytes. The laying-out side has no such shared rule, so anyone changing how wide a text field is must remember both lambdas. I want a named companion, an inline ZdTextFieldBytes in that header returning GetLength() as uint32_t. Each caller then passes it straight to the std::function parameter. I considered deriving the width from ZdTextFieldBits, but that describes a field by its byte offset, and the layout step runs before offsets exist. A plain length accessor fits better there.

Behaviour should not change: the width is still the field's length, fields that map to another field still take that field's offset, and the layout still runs only when GetFieldOffsetsGiven() is false. Probably other text file types with the same lambda are worth a look. The existing tests, which open CSV and gzip tables without offsets and read their values, should keep passing. That would pin down that the layout is unchanged.